When a file ends in the middle of a measurement series, before that series' end marker, the reader does not keep that series and report it the way it does a series whose end marker is lost before another record. It should keep the series read so far, drop any blank fields that close it, and work out its units from the file's other series. It should also warn that the file ended inside the series, naming the last year and the units.

Today `read()` handles the end of the file by returning `builder_.end_of_file(records_ > 0)` and leaves the unfinished series to the builder. What the builder does with it still needs a look; probably it is cut, as with `kCutByEndOfFile`. The only path that ends a series without a marker is `end_without_marker(r, expected)`. That function needs a record `r` because it builds the `kYearBack` or `kLostEndMarker` anomaly from the record's line, year and id. At the end of the file there is no such record, so that path cannot be reused as it stands. I will split it. `end_without_marker` will take a ready-made `ReadAnomaly` and keep the shared work: set `kLost`, carry the open 999 state and its note, and fill in `expected_year`, `last_year` from `expected_year_`, and `other_line` from `last_record_line_`. `end_before(r)` will build the record-based anomaly and set `other_id`. A new end-of-file ending will drop trailing blanks when `trailing_blanks_ > 0` and raise a new kind, `kEndOfFileInSeries`, at the last record line with year `expected_year_ - 1`. Passing the expected year as an argument is redundant, since it is always `expected_year_`.

In `read()`, `records_ == 0` still goes to `builder_.end_of_file()`, whose signature loses the flag and must change in the builder too. Otherwise the series ends and `complete()` is returned. `what_happened` gains a message for the new kind that uses `last_year` and `units_text`. That assumes the units are filled in later, the same way as for lost markers, which I should check. Tests should cover a file that stops mid-series: the series is kept, trailing blank fields are dropped, an open 999 is carried over, and the warning gives the right line, last year and units. A file with no records at all should be unchanged.